The dispatch tests repeat their own thread helpers. The threads tests and the fork tests each define a private Gate class, and the threads tests also have their own arrival counter. The fork test can also start forking before its background threads have started. A single shared, time-bounded way to wait for background work is wanted. That way no test can hang forever, and the fork test waits until its parent threads really are busy.

Right now the threads tests keep their own Gate and an Arrivals class whose waitFor(n) gives up after ten seconds. The fork tests have a second Gate whose wait() has no timeout at all. It also notifies while holding the lock. A stuck fork case would therefore block forever rather than fail. Both test files already include the shared loop fixture header. So I'm moving one counter into it, next to Trace, with arrive() and a reached(n) that waits up to ten seconds. A gate is just the case of reached(1) being met after one arrive(), so one class covers both uses. I'm dropping Gate instead of sharing it too. The header then needs chrono and condition_variable.

The call sites have to change as well. waitFor becomes reached. Each Gate wait() becomes reached(1) on an Arrivals, and open() becomes arrive(). In the fork test, every busy thread should arrive on a ready counter, and the test should assert ready.reached(3) before forking. That pins down that the pool thread, the detached thread and the sleeper are all actually running when the child starts. There is still an edge case: the sleeper may be inside the allocator while it registers on the clock. Under AddressSanitizer a fork at that moment could leave the allocator lock held in the child, so I add a short real sleep after the ready wait.